Our tests can only run a program to completion and collect its output afterwards. Some tests need a program of ours, such as the development server, running in the background while the test talks to it, and then reliably stopped at the end even if the test fails early. Without that, such tests either hang or leave stray processes behind. I want a way for a test to start one of our built programs with extra environment variables, check whether it is still running, and stop it and get its exit code, with automatic cleanup when the test scope ends.

Today RunProcess is the only way tests launch a program. It sets up pipes for stdout and stderr, points stdin at /dev/null, builds an argv and an envp from the current environ plus the extra "NAME=VALUE" entries, calls posix_spawn, and then drains both pipes and waits for the child. That is right for a command-line run, but a server never finishes on its own, so RunProcess would block forever on it. I need a separate object that owns a running child for the life of a test.

The argv and environment building is the part both launches share, so I lift it into a small helper, SpawnWords, in an anonymous namespace. It owns the copied environment strings and the two char* vectors, which matters because the pointers handed to posix_spawn must stay valid until the call returns; keeping everything in one object that lives across the call makes that obvious. RunProcess then simply constructs it and passes words.argv.data() and words.envp.data(), behaving as before.

The new ChildProcess spawns with stdin on /dev/null but leaves stdout and stderr inherited, so the server's log lands in the test's output rather than in a pipe that nobody reads and that could fill up. If posix_spawn fails, m_pid stays -1 and started() reports it, so a test can assert on it instead of talking to nothing. Copying is deleted, since two owners of one pid would reap it twice.

Running() asks waitpid with WNOHANG; when the child has ended, that call reaps it, records the exit code, or -1 if it did not exit normally, and clears m_pid so later calls do not touch a pid that may have been reused. Stop() first checks Running(), so a program that already ended just reports its stored status. Otherwise it sends SIGTERM and waits for the child to go. Rather than a loop that sleeps and polls with WNOHANG, I open a pidfd through syscall(SYS_pidfd_open) and poll it for readability with a 20000 ms limit; that wakes exactly when the process ends. If the limit passes, SIGKILL follows. Then a blocking waitpid reaps it and the status is stored the same way. The destructor calls Stop(), which gives the cleanup on scope exit that the task asks for, including when an assertion throws.

Elsewhere, the test header needs the class declaration and sys/types.h for pid_t, and this file needs signal.h and sys/syscall.h. The CLI moving its global options into shared option parsing probably goes with this, so a background server can be pointed at a data folder and services URL the same way; that still needs a look in the server's own entry point.

A test should pin down several things: that a long-running program reports started() and Running() as true, and that Stop() ends it and then Running() is false; that a program which exits by itself with a given code is seen as not running and Stop() returns that code without signalling anything; that a program killed by a signal yields -1; and that a nonexistent program path leaves started() false with Stop() returning -1. RunProcess's existing tests should keep passing unchanged after the argv/env refactor.